The pop-up benchmark keeps its own copies of the timing and statistics helpers: a median function, a milliseconds-since-start function, a steady-clock alias, and an inline loop that alternates which program runs first. Other benchmarks probably need the same pieces. These should live in one shared place so every benchmark measures and summarises the same way. The figures the pop-up benchmark prints must not change.

Today the pop-up bench defines `Clock` as `std::chrono::steady_clock` at file scope. Inside its anonymous namespace it defines `median`, which sorts a copy and averages the two middle values for even counts, returning 0 for an empty vector. It also defines `msSince`, which measures elapsed milliseconds since a start time point. In `main`, a nested loop runs `runs` times over k = 0..1 and picks `which = (r + k) % 2`, so the two programs swap who goes first on each run. That pattern is general and is not tied to pop-ups, so I'm moving it to a shared header one directory up, `../BenchFigures.h`, which this file will include. The loop becomes a call to `TakeTurns(runs, lambda)`, and the lambda receives `which`.

The shared header has to provide `median`, `msSince` and `Clock` under the same names and with the same behaviour, including the empty-vector result of 0 and the even-count average. Otherwise the `report` calls and whatever uses `msSince`/`Clock` further down this file would break or shift. `TakeTurns` has to keep the `(r + k) % 2` order exactly. If it simply ran 0 then 1 every time, the program that always goes second would get a warm-cache advantage. A small test of the header should check median on empty, odd and even inputs, and check that `TakeTurns(2, …)` calls 0,1,1,0. I still need to look at whether any other benchmark keeps its own copies that should switch to the header.